The diagram plot's paint routine has become one long function that handles the drawability check, the displacement marker, grid, axes, curves, points, title, legend and footer all in one place. It is hard to read and hard to change safely. Split it into clear steps while keeping the drawn picture exactly the same.

Right now DiagramPlot::paint sets up the painter, font and pen. It then walks every curve sample to check that volumes and pressures lie strictly between 1e-290 and 1e290, which decides whether the picture can be drawn at all. After that it computes the plot rectangle and the volume and pressure ranges, and then draws everything inline in scoped blocks, starting with the Vc–Va displacement marker and its italic Vh label. I want each of those sections to be its own const member function. I also want the drawability check to be a separate predicate, so paint reads as a sequence of steps.

Every step needs the same values: the area, the unit scale u, the plain font, the plot rectangle, and both ranges. Passing six parameters to each step is noisy, and recomputing plotRect or the ranges in every step wastes work and risks drift. So I'll bundle them into a small Frame struct in the header, built once in paint. Any step that changes font or pen must leave things as the next step expects, because they now share the painter without a common scope. The steps keep the same order, so the picture is unchanged. A test should compare rendered output before and after on a drawable diagram, a failed diagram and an out-of-range one.